When an operator sends a DOSTART for a sounder, the page dispatch marks the start as pending. That state should last only as long as the ping status delay that follows a start, which is configured through DELAYPINGING. Once that delay has elapsed, the next update should end the pending start. A later DOSTART for the same model should then count as a new start with its own start time. Otherwise status handling after the delay, and repeat starts, are treated wrongly.

Right now the dispatch keeps a start pending per model, and the existing StartIsPendingOncePerModel test checks that the start sentence gets relayed. Nothing ties the pending state to the ping status delay, so it probably stays set until something unrelated clears it. Because of that, a second DOSTART for the same model may not be seen as a fresh start. I want the dispatch to record when a start began and to compare that time against the configured delay whenever an update arrives.

I will read the delay from the DELAYPINGING environment setting when the page is built, not hard-code it, so the behaviour follows what operators configure. The dispatch also needs to expose the recorded start time so a test can tell one start from the next. The edge case that matters is a delay of zero: the first update after a start must end it, and the check has to be inclusive at that bound. When a new start arrives while one is still pending, it should simply take a new timestamp.

The test sets DELAYPINGING to "0" through an environment guard and rebuilds the page so the setting takes effect. It then sends a DOSTART, sleeps a few milliseconds, sends an ordinary update, and expects the start to be over. A second DOSTART for the same model must be pending again, with a strictly later start time than the first. The short sleep is there so the second timestamp can differ from the first.